When several inputs export every image of a group (--all-images) under the same base name into one folder, a later input's images mix with leftovers from an earlier input's set. Stale PNGs stay behind. A later input's set of the same name should replace the earlier set whole, and verbose output should say so.

Today SaveExportFile writes one file, updates `spent` and the tally, and tells hooks.saved, which records each output path on its own. The per-image names from ImageFileName encode place, width, height and bits. A group from a second input with fewer or different images therefore overwrites only the names that collide. The first input's other files survive as if they belonged to the new set. Tracking files one by one cannot see this. The output bookkeeping has to know which set a file belongs to. So I am pulling the BASE$i prefix out as ImageSetName and passing it into SaveExportFile as an optional `set` argument. It defaults to empty so icon exports and other callers stay unchanged. A new hooks.savedInSet hears those saves in place of `saved` when it is given.

The callers in the icon and cursor paths wire savedInSet to the outputs' new SavedInSet. They also call InputEnded once an input's saves are done, so leftovers from the earlier set can be removed then, each only if it is still the file this run wrote. A test should pin down three things. First, a second input with fewer images in group i leaves only its own files. Second, the first new-named file reports "replacing the set from EARLIER". Third, a file changed outside the run is not removed.